Two of the filter's tests would still pass against a filter with real bugs. The one-read-per-line test never has a short read whose last, partial group follows a longer read of high bytes, so a filter that encodes a stale buffer byte into that group's last character goes unnoticed. The case where no error handle can be obtained uses error 6, which is also the code the filter exits with when the reported error is 0, so a filter that always exits 6 there passes. Both tests should catch these faults.

OneLinePerRead builds its reads from a fixed list of sizes, each filled by Bytes with a different seed. Each read must become exactly one line, and a shorter read must show none of a longer one's leftover bytes. The later reads use Bytes content, so their stale bytes are ordinary values. When a read's length leaves a two-byte tail, the encoder probably still looks at the third byte of the buffer. If that byte is not cleared, its top two bits land in the last encoded character. With arbitrary stale data those bits may happen to be zero, so the test cannot reliably catch this.

I'll make that case certain. After the existing sizes, I add a read of 57 bytes of 0xFF and then a read of 56 bytes. Since 56 leaves a two-byte group, the byte after those 56 is the leftover 0xFF, and any leak of its top bits changes the line. To do this I build a list of pieces first, the old seeded ones and then these two, and drive everything from it: the script's reads, the oracle's expected text, the count of output writes, and the read count, which is one more than the number of pieces because of the final empty read. The prefix checks on the first two lines and the "==" at offset 14 stay as they are.

The failure table has the same kind of weakness. Its "no error handle" case makes GetStdHandle for STD_ERROR_HANDLE fail with 6 and expects exit 6. But 6 is also the fault code used when the error given is 0, so a filter that ignores the real code there still passes. I change the injected and expected code to 8, and add a short comment so nobody puts 6 back. Nothing is written and no handle is closed, so the exit code is the only thing this case can check.

The no-input-handle case also uses 6. Its expected error text probably carries the code, which would let it tell codes apart, but I should confirm that. The tests must pin exact output and exact write and read counts.